On the enclosure page, the buttons with their own style sheets look the same whether they can be used or not. This covers the model buttons such as − REMOVE, DUPLICATE and RENAME, the driver Reset button, and the alignment buttons such as Bessel. With no model selected, or no driver bound, they still show full-strength captions and borders, so users click them and nothing happens. Disabled buttons should clearly recede in both light and dark themes, with a caption visibly fainter than when enabled. Enabled buttons should keep their current look and contrast.

The enclosure page's buttons get their look from custom style sheets. The panel, file and alignment styles, and the inline style on the driver page's Reset button, each set a colour, a border, and hover and (where they have one) pressed states. None of them has a disabled state. A page-level sheet like this overrides the palette-based greying Qt would otherwise apply, so a disabled button keeps its normal text, text2 or violet caption and its border. That is why buttons that are meaningless without a model or a bound driver still look ready to click.

The fix I want is a `:disabled` rule in each of those style strings. It uses the theme's `%disabled%` ink and the quieter `%border%` colour, and in the panel, file and alignment styles it pins `background:transparent` so a disabled button never shows a pressed or hover wash. I could change the palette or add a global rule in the app sheet instead. But these per-widget sheets win over both, so the state has to be declared where the enabled look is declared. Keeping it beside each style also means the themed placeholders resolve the same way in light and dark.

One knock-on effect is the existing light-mode readability test. It measures the Bessel button's text contrast against 4.5. In the test's setup that button is probably disabled, so it would now fail on purpose. I'll enable the button before measuring, so the test still checks the enabled ink.

The new test should run once per theme mode and install the theme on the app. It stores an example driver and builds the widget, then grabs the page and measures ink contrast inside each named button, inset a few pixels so the border doesn't count. It does this twice: once with no model, and again after picking the driver, which creates a model. Buttons that are hidden for the current enclosure type score 0.0 when enabled and are skipped. For the rest, the disabled contrast must be below 3.0 and more than 1.5 below the enabled contrast. That pins down "fainter", not just "different". Cleanup must happen before the assertions can abort: clear the style-sheet hook, empty the app sheet, and restore dark mode, so a failing row doesn't leak its theme into later tests.